When a run finds temporary files that an earlier, killed run left in the output folder, the report treats them as failures. The summary then reads "Some databases were not archived:" even though every database was archived, and a caller checking whether the report is empty sees a failed run. A file that only has a temporary's name but is not one of ours cannot be reported honestly either. These should appear as notes for the record, after any real failures, and should not make the run fail. A file that is left in place should come with the reason it was left.

Today a `RunReport::Case` holds only a source and a reason. `Empty()` is `cases_.empty()`, and `Text()` always opens with "Process Complete!" followed by "Some databases were not archived:", listing the cases in the order they were added, at most `maxLines` of them followed by "and N more". The stale-temporary reasons (`kStaleTempRemoved`, `kStaleTempFound`) probably go through `Add`, like any other case. So one removed leftover is enough to turn a clean run into an apparent failure, both in the text and for anyone who uses `Empty()` to decide success.

I want to keep one list and put a `note` flag on each `Case`, rather than keep a second container. That way `Cases()` and `Details()` still return everything, and the order of events within each kind is kept. A `Note()` method sits beside `Add()`. `Empty()` now means "no case but notes" (every case is a note), and `HasNotes()` lets the caller decide whether to show the report at all. `Text()` lists the failures first and the notes after, each group in the order met. When there are failures it keeps the old heading. With notes alone it prints "Process Complete!", a blank line, and the notes. The `maxLines` cut applies to the combined order, so notes are the first lines dropped into "and N more", which seems right.

The stale scan in the other file now returns a `leftBecause` reason for files that carry our temporary's name but are not ours, such as "it does not begin like a ZIP archive". I'm adding a `kStaleTempLeft` prefix so the report can read "left as it is, not a temporary of ours: " followed by that reason. I also need `WroteThisRun(id)`, which checks `pathOf_` by device and index and returns false for an invalid id. It lets the archive and rotation code tell a file this run wrote apart from one it found. The ownership sniffing that `LooksLikeOurArchive` did leaves the driver's source, which now includes ArchiveOwnership.h.

The rotation of earlier archives (`TChain`, `Survey`, `Rotate`) no longer belongs in `TRunDriver`. The driver's source now includes Generations.h, and `TOutputDir` gains `Exchange` and `NameTemp` so a rotation can swap names without ever replacing a file. So I'm dropping those declarations here rather than growing them. Their callers in the driver still need a look, to be sure they use the new home. I'm also tidying the `Untouchable` comment at the same time.

Tests should pin down several things. A report with only notes is `Empty()`, has `HasNotes()`, and prints the short heading. A mixed report lists failures before notes under the old heading. `maxLines` truncation counts notes and ends with "and N more". `WroteThisRun` is false for an invalid id and true for a file the run recorded.